Our integration tests for the account, school and sync providers block on asynchronous operations by calling QCoro::waitFor directly, in dozens of places across several test files. Each call site decides on its own how a test waits for a coroutine to finish, so there is no single place to change that behaviour or to make it consistent. We want every test to block on a task through one shared project helper. The tests should keep checking exactly what they check today, and future changes to how tests wait should only need to be made once.

Right now every test in this file blocks on a coroutine with QCoro::waitFor. That covers the setup steps (updateDisplayName, writing the cloud profile document, writing user_account_v1 into the store, signing out), the actions under test (provider->signIn, provider->signOut, AccountProviderProbe::loadAccountForUser) and the checks on cloud state (profileDoc(...).get()). The other test files do the same. The account failure tests wait on createUserWithEmailAndPassword, signIn, register_ and sendPasswordReset. The school slot tests wait on setString and loadData. The sync tests wait on createSlot, updateSchool, deleteSlot and the store's remove.

The problem is that this waiting is spread out. If we want to change how tests block on a task, we have to edit every site, and with direct library calls some sites will probably drift apart. I plan to add a small test-only helper, awaitTask, declared in await_task.h. Every call site will use it, and each test file will include that header. I am deliberately not adding a fixture member function. The header is included in plain TEST_F and TEST_P bodies, in fixture-derived classes like SchoolProviderSlotsTest, and across the separate account and sync fixtures. A free function in its own header serves all of them without tying it to one fixture hierarchy. For now it can forward to the same blocking wait, so behaviour stays as it is while the call sites converge.

The helper must work wherever QCoro::waitFor works today. It has to return the task's value for typed tasks. signIn yields an optional message that goes straight into ASSERT_EQ against std::nullopt, and get yields a DocumentSnapshot whose exists and data fields are read inline, as in EXPECT_FALSE(awaitTask(...).exists). It also has to accept void tasks such as signOut and setString. The value has to come back by value, because chained expressions like awaitTask(profileDoc(uid).get()).data.value(...) read it from a temporary. Exceptions matter too. The failure tests include platform_exception.h, and if a task throws, the helper should probably rethrow it unchanged rather than swallow it. Otherwise a failure that used to surface would silently pass.

There is also the event loop. These tests mix blocking waits with QTest::qWait and waitUntil, and they depend on timers inside the provider, such as the 50, 600 and 2000 millisecond load delays passed to makeProvider. The helper must keep Qt events flowing while it waits, as waitFor does, or those delayed loads and the auth state notifications counted in notifications would stall. The timing-sensitive tests are the ones that prove this. SignOutWithinTheWaitLeavesThatLoadWithoutEffect and LoadOfASignedOutUserDoesNotWriteUnderTheNextUser depend on exactly when events get delivered around signOut and signIn.

Beyond the test bodies, the shared fixtures probably need a look as well. account_test_fixture.h, sync_fixture.h and the school fixture likely implement createUser, waitForProfileOf, makeSchool or syncedWithCloud with their own blocking waits. Those should move to the helper too, so the project has one way of waiting. The build's test target needs the new header on its include path. I should also search for any remaining QCoro::waitFor in test sources, so none are left behind.

For verification, the existing suites should pass unchanged, since the assertions are the same. I also want a few direct tests of the helper. One should check that a typed task's value comes back intact, including an empty optional. One should check that a void task completes. One should check that an exception thrown inside a task reaches the caller. One should check that a QTimer started before the wait still fires during it, which pins down that the event loop keeps running.